The view layer still reaches process-wide globals for the display texts (MacCready, speed to fly, position strings) and the font base size. Pages and the map link should be handed these explicitly, so each view works against the texts and settings it owns and is testable in isolation.

Today the built-in ViewLink's CreateViewFonts takes no argument and calls frame::CreateViewFonts(), which probably reads the base size from the glide display-text global. Nothing on the link gives pages the display texts they rewrite, so they go through free functions such as texts::SetLatitudeText. The settings reader already reads baseSize into a local DisplayTextSettings before it builds fonts. That is the natural place for the size to come from, so I pass baseSize through CreateViewFonts(int) rather than keep a hidden read of the global.

For the texts I add a virtual Texts() on ViewLink that returns a reference. The built-in link owns a texts_ member, declared in the header, so the dialogs and tests that run without a map still get a working object. MapViewLink overrides it to return the DisplayTexts reference it is constructed with. Every CreateViewFonts override has to change its signature together with the base, or, being marked override, it fails to compile. Callers of the MapViewLink constructor and of SpeedToFlyText also need a look. A test should check that the default Texts() returns the same object on repeated calls, and that the base size passed in reaches frame::CreateViewFonts.